When a dialog closes, keyboard focus does not reliably return to the window that opened it, most noticeably when the station runs without a window manager. Staff then have to click before typing again. Focus should always return to the opening window, across the whole application.

Right now main sets up the QApplication, sets the version, and installs WheelGuard on the app so the wheel never changes an unpicked control in any window. Nothing similar handles focus after a dialog closes. On a bare X session with no window manager, nobody reactivates the parent window, so the keyboard is left with no target. The fix needs to be app-wide. Patching each dialog's exec site would be easy to forget for new dialogs. So I follow the WheelGuard pattern: a FocusReturn helper with a static install(&app), probably an application-level event filter. It records which window opened a dialog and calls activateWindow/setFocus on it when the dialog hides.

Edge cases to handle: the opening window has already been destroyed, which calls for a QPointer; nested dialogs, where focus should go to the inner dialog's opener; and non-modal popups, which it probably should not touch. The new header and source also need adding to the build. A test should open a dialog from a widget, close it, and check that QApplication::activeWindow and focusWidget are that widget again, also under the offscreen platform.